The string-keyed hash table only accepts a full std::string for lookups, so code that walks dotted paths has to allocate a fresh string for every component just to probe a dictionary. Adding a key builds a default value and then copies or assigns into it, even when the caller already knows the key is new. And emptying a table gives no chance to act on each value first, so callers loop over it once and then clear it. I want allocation-free lookups by string view, in-place construction of new entries, and a clear that visits each value as it is removed.

Today `find`, `contains` and the private `lookup` take `const std::string&`, and so do `bucketOf` and the declared `hashStringKey`. Lookup hashes the key, indexes `buckets` modulo `logicalBuckets` and compares `e->key == key` along the chain. `insertNew` takes a ready `const Value&` and copies it into a new `Entry`. `clear` walks every bucket and deletes the nodes. None of these need an owned string to read a key, so switching the read paths to `std::string_view` costs nothing. The hash loop only iterates characters and stops at the first zero byte, so it gives the same result for a view. The chain compare works because `std::string` compares with a view. Callers holding a `std::string` still convert implicitly. `operator[]`, `set` and the insert paths keep `const std::string&` because they store the key.

For insertion I make `insertNew` variadic and build the value as `Value(std::forward<Args>(args)...)` inside the `Entry` aggregate, which should construct it directly in the node. `operator[]` then passes no arguments instead of a `Value()` temporary. A public `emplaceNew` forwards to it and returns the stored value. Its contract matters: it does not check for the key, so inserting a key that is already present leaves a second entry and breaks the table. I say so in its comment. The merge code calls `find` first and uses `emplaceNew` only on a miss, building the child `DataSet` from its kind in place instead of constructing one and calling `set`.

For clearing I add `clearWith`, which hands each value to a callback just before its node is deleted. `clear` becomes `clearWith` with a no-op. I also return early when `entryCount` is zero. Orphan collection calls this on every node it tears down, so skipping the bucket walk for empty dictionaries is worthwhile. `clear` stays `noexcept`, since its callback cannot throw. `clearWith` is not, because a user callback might throw. A throwing callback would leave the current node unlinked but not deleted, so callbacks should not throw. The rest of `clear`, including keeping the bucket count, stays as it is.

Other code has to follow. The `hashStringKey` definition, `readLeadingInteger`, and the path helpers (`splitPath`, `walk`, `lookUpComponent`, `kindBefore`) move to views so components are slices of the path. Orphan collection replaces its separate loop and `clear` with one `clearWith`. Any other callers of these signatures probably still compile through implicit conversion, but that needs a look.

Tests should check that `find` and `contains` on a view that is a non-terminated substring of a longer buffer hit the right entry. A key with an embedded zero byte should hash as before. `emplaceNew` should build the value from its arguments and still grow the bucket count past a prime boundary. `operator[]` should still default-construct. `clearWith` should visit every value exactly once, leave the table empty with its bucket count unchanged, and do nothing on an empty table.